The reverse-execution code reads its result sets by bare position. ReadExecuted reads the bill header and LowerBom reads the bill lines, and each writes its column list three times: once in the SELECT text, once in a hand-written list of field names and types, and once as numeric row indexes such as row[3] for Execer. If someone reorders or adds a column in one of these places and not the others, the code still compiles and then reads the wrong value without any error. Each query's columns, types and lookups should come from one shared description, the same way the other bill readers and writers are being changed.

Both queries in this file are in the same state. ReadExecuted selects OrdBill, OrdSortID, ExeDate and Execer from MF_OutBill, with the dialect's ForUpdate suffix added at the end. It passes a separate initializer list of field names and types, then reads row[3] for the execer check, row[2] for the execution date, and row[0] and row[1] for the order scope. LowerBom selects ArtID, StQty and OrdBomID from MF_OutDetail in descending SortID order, passes a matching field list, and reads line[0], line[1] and line[2]. Nothing ties the SQL text, the field list and the indexes together. The only thing keeping them in step is that someone copied them carefully.

The other bill files are moving to the column descriptors in data/columns.h. Each column is described once by a Column entry holding its SQL expression, its result name and its FieldType. From that one array, SelectList builds the select text, FieldsOf builds the field list, and IndexOf looks up a position by result name. I'll use the same tool here so the reverse path matches the execute path and the readers. Those files also use constexpr std::array and local using-declarations for FieldType, Column and IndexOf, and I'll follow that style. A local enum of indexes would also replace the magic numbers, but it would still leave the SQL string and the field list as separate copies. The readers had exactly that enum and are dropping it.

For the header I'll put a file-scope kExecuted array in the existing column order: OrdBill, OrdSortID, ExeDate, Execer. Keeping that order means the generated SQL should select the same columns in the same order as the current hand-written text, assuming SelectList joins the entries with commas. I still need to check whether SelectList adds an alias when the expression equals the result name; either way, the result names match what the code reads today. The statement becomes "Select " plus the list plus " From MF_OutBill Where BillID = :id" plus ForUpdate. That keeps the lock, and it keeps the spacing, because the old concatenation had no space between ":id" and the suffix and neither will the new one. The execer value gets used twice, once for the NULL check and once for the comparison with the user, so I'll bind it to a const reference.

For LowerBom the column array belongs inside the function, because only that function uses it. The ORDER BY SortID Desc clause stays after the WHERE clause. Although SortID is not in the select list, that still works, as it does today. The loop logic stays the same: it picks candidates, refuses with kMsgInvalidBill when there are none, and subtracts into the chosen target.

One thing to watch is how IndexOf fails when a name is misspelled. If it can run at compile time when given a constexpr array and a literal, a typo becomes a build error, which is the main benefit of this change. I should check how it behaves before relying on that. The type stays the same for every column, including kDate for ExeDate and kCurrency for StQty, so the AsDate and AsCurrency conversions are unaffected. The new includes are <array> and data/columns.h.

Tests should fix the behaviour, not the structure. Reversing a bill that was never executed must still give kMsgBillNotExecuted. A user other than the execer who lacks the right must still get kMsgReverseOnlyOwn. A bill executed before period_start must still be refused. A bill line whose article has no BOM candidates must still be refused with kMsgInvalidBill, and the lowered sums per BOM row should be unchanged. A direct check that SelectList(kExecuted) produces the expected column text would catch any accidental reordering.